The interpreter is slower than it should be on long expressions. Every run writes a node's record at every leaf and operation, walks the steps through several tables, and dispatches through one shared jump that the processor mispredicts on almost every step of a mixed expression. Only programs made entirely of arithmetic get a faster path. Hosts that evaluate many times rarely read the records between runs, so they pay for bookkeeping they never use. Evaluation should be fast for every program, conditionals and host calls included, and the records should still show exactly what the last run computed whenever they are read.

Right now `program_execute` writes the constants' records once, then picks between two paths. `run_arithmetic` handles programs that are only leaves and one- or two-operand operations, and keeps the top two values in registers. Everything else goes through `Run` under `run_steps`. Both paths call `finish` for every name leaf and every operation as it goes, read each leaf through `*leaf.source`, and resolve each step through `order`, `leaves` and `ops`. `program_sync_records` returns early when the interpreter ran and there are no branches. After machine code it recomputes everything, and after an interpreter run with branches it only fixes up the conditionals.

The cost comes from three places: the stores into the records, the indirection on every step, and the one `switch` or step dispatcher that every step passes through. The arithmetic-only path removes some of this, but the first host call or conditional loses all of it. I want a single fast path for every program.

My plan is to lower the steps once, when the names are bound, into a tape of operations on addresses, built in a separate tape builder. Each operation reads its operands where they already are: a constant, a name's kept value, or a stack slot. The `_A` and `_B` forms take one operand from the previous operation's value, which is still in a register, so a chain of dependent operations doesn't wait on a store and reload. `run_tape` dispatches by computed goto under GCC and Clang, with one indirect jump at the end of each handler, so each jump is predicted from the operation it follows. It falls back to a switch elsewhere or when `LIB_PARSE_TAPE_SWITCH` is defined. The label table must list labels in `TapeCode` order, so I add a static_assert on its length. That checks the count but not the order, so the order needs care. I considered extending `run_arithmetic` to cover conditionals and calls, but it would still write records and still go through `order`, so I'm dropping it along with `arithmetic_only` in `program_build`.

The records move out of the run entirely. `program_execute` sets `records_stale`, and `program_sync_records` rebuilds the records from `kept` for interpreter runs exactly as it already does for machine code: names, host call results, and each conditional's condition. `Sync` therefore loses its `recompute` flag. It recomputes with `operate`, the same arithmetic the tape uses, so the records should hold the same bits the run produced. The untaken branch still shows as unevaluated, and the constants of the taken branch still get written. That makes `constants_written` unnecessary. The early return now fires only when there is no native code and the records aren't stale, and it clears the flag afterwards.

Several edge cases need care. A host function may change a variable partway through a run, so when `call_count` is nonzero the builder reads names in place with `COPY` ops; otherwise it loads them all up front from `loads`. `HOST` writes its result into both `keep` and `to` so the records can find it. `BRANCH` stores its condition before jumping, so `Sync` can tell which side was taken. `END` returns `*p.result`. Outside the tape, `prepare` has to free and reset `tape` and `tape_capacity`, and `Program` gets the tape fields in place of the flags I'm removing. How the builder bounds the tape's length still needs a look.

Tests should check several things. After an interpreter run, reading the records gives bit-identical values to the returned result and to what a machine-code run reports, across all four basic operators and the routines. The untaken branch of `?:`, `&&` and `||` reads as unevaluated. A host call that changes a variable is seen by later reads of that variable. Reading the records twice doesn't recompute them, and running again marks them stale. The same suite should pass when built with `LIB_PARSE_TAPE_SWITCH`.